The simulator bar's status line, which shortens the running file's path in its middle to fit, goes stale whenever the label's width changes without the dock itself being resized. The path should always be shortened to the width the label actually has, even when a neighbouring dock such as the watch window opens beside it.

Today CKSSimulatorBar overrides resizeEvent on the dock and queues a call to ShowStatus, on the assumption that the label has its new width once the layout has run. This only reacts to the dock's own resizes. The label's width can change for other reasons, such as layout changes inside the dock or docks rearranging around it. In those cases ShowStatus is never called, or it runs against a width that is not yet final, and the elided text no longer fits.

The label is what matters, so I'll watch it directly. I'll install an event filter on m_status and call ShowStatus synchronously on every QEvent::Resize it receives. At that point its width is already the new one, so no queued call is needed. I'll pass everything on to QDockWidget::eventFilter. The header swaps the resizeEvent override for eventFilter. The test should open the WatchBar dock beside the running simulator and check that the watch view gets room for CKSWatchView::kDefaultRows rows plus its header. It should then confirm that the status text is still right and that the path is elided in its middle at the bar's narrowest.